When an Update rewrites a classification that the entry fields are not showing, the notice about what gets left out is wrong. The fields hold only what they show, so everything else in that stored fragment is lost, for example its description. Today nobody is told. The notice should name all of it, so the user knows before the data goes.

Right now `FragmentStore::leftOut` takes only the id. It reports what an Update from the current fields leaves out, as if the fields showed that fragment. When they do, whatever the user took out of the fields was taken out on purpose and is no loss. When they don't, the write replaces the stored classification with whatever the fields hold, and the check then reports against the wrong baseline. The test shows c2's description "d" disappearing with no notice. The store needs to know which case it is in. I'll add a `shown` flag to `leftOut` and `storedLeftOut`. `updateFragment` passes `id == m_shownId`.

Each store then builds its check from the fields' held texts when the fragment is not shown. That is why the classification store gets a record reader and `heldTexts12`/`heldTexts2004`, and why `TaxonPathsWritten` gains an optional `fields` that `parseClassification` uses when it is set. Passing a flag keeps the check in one place, rather than a second notice path in `FragmentList`. The test should pin down the full "Values left out" message before the "moved or deleted" one.